The deep-nesting raw-scan test for the dictionary case builds a malformed file: its innermost dictionary has a key with no value, so it probably does not exercise well-formed deep nesting. It also nests a million levels, more than it needs. The test should build well-formed input, at a depth that still proves the scanner stays off the call stack, and check the right level count.

DeepNestingWithoutLimitsStaysOffTheCallStack builds `depth` opening tokens, either "[" or "<</A ", then the same number of closers, and scans with SafetyLimits::unlimited(). For arrays this is fine: the innermost "[]" is just empty. For dictionaries, though, the innermost "<</A >>" leaves key A without a value, so the deepest level is malformed and the test leans on the scanner tolerating that. I put a "0" between the last opener and the first closer in the dictionary case only, so every dictionary maps A to something. The walk down the levels then probably takes one more step in the dictionary case, onto the innermost 0, so the expectation becomes `depth` for dictionaries and stays `depth - 1` for arrays. I keep the open token as the loop variable and derive an `array` flag for the closer and the expected count.

I also lower `depth` to 100000. That is still far deeper than any call stack holds frames of a recursive parser, which is the property the test pins down, and I say so in a comment. The checks that exactly one object is indexed and that the walk counts every level stay as they are.